Own figures in the library can be chosen in the settings dialog but can never be renamed or deleted. The only way to clean up a badly named or unwanted figure is to edit the library file by hand. Users want to rename and remove own figures from the figure chooser and have those changes saved to the library file when they press OK. Figures registered by other means in the meantime must not be lost. A failed save must leave the file exactly as it was.

The library code today can load and save a whole FigureLibrary, and SaveFigureLibrary goes through AtomicFile, so the file is either replaced completely or left alone. Name cleaning is done elsewhere, in the registration code. Its private NameFrom drops control bytes and broken CP932 pairs, cuts at kMaxFigureName bytes on whole-character boundaries, and trims spaces at both ends. A rename entered in the dialog needs exactly the same rules. So I am moving that routine into the library module as CleanFigureName, with identical behaviour, and pointing the registration code at it. The cp932 include moves along with it. A second copy could drift from the first and let the two paths disagree on what a valid name is.

For the edits, ApplyFigureEdit finds the figure by kind. It either erases it or sets its name to the cleaned value, and returns false when the kind is missing. SaveFigureEdits does not write the dialog's own copy of the library. It reloads the file as it is now, replays the edits and saves the result whole. That way figures registered while the dialog was open survive, and an edit that targets a figure already gone is simply skipped. A deleted kind's number is never handed out again, which is up to the registration side. The dialog also needs the library path and a call on OK. Tests should cover cutting in the middle of a double-byte character, names that are all spaces, control bytes, rename versus delete, unknown kinds, and a concurrent addition that survives a save.